GL4, the end-moment dialog, proposes whatever moment was stored for an axis, even if that value was entered under different forces. After a run with Mx 100, a later run with Mx 120 still offers the old answer. The dialog should propose a stored moment only when the applied moment is the same as the one it was given for. Otherwise it should start as if nothing were stored. Separately, the equivalent moment for end moments should follow table 12 (a), β = 0.55 + 0.45 M2/M with a floor of 0.4, rather than the 0.6/0.4 factors used now.

Today the dialog shows Interakcja_M2 of the axis as its proposal whenever something sits there. Nothing records which applied moment that value belonged to. A middle moment of -60 typed under Mx 100 therefore comes back under Mx 120, or under a changed sign, where it no longer means anything. Interakcja_M is the natural place to keep the moment each axis's values were given for. Storing M there when GL4 stores its answer, and comparing it with the current applied moment before proposing, fixes this without a second bookkeeping field. The other option is to clear Interakcja_M2 whenever the forces change. I prefer not to, because the stored value must still reach qvsys.int for the current run. Tying the proposal to Interakcja_M does not by itself cover the buckling case changing under the same moment.

The edge cases need care. The same moment under the same case should show the stored value as stored, "-60.0". A different magnitude should fall back to the fresh proposal. So should an end-moment case where only a middle moment was given. A moment whose sign flips, -40 after 120, is not a match either. After that last run, O&K should hold the accepted proposal, {40, 0}, with Interakcja_M -40.

The sway-frame test seeds Interakcja_M2 with {25, 0} and expects it shown as it is. It now also has to seed Interakcja_M with -50, or the new rule would rightly treat the value as foreign. The header comments for Dane_interakcji and store_end_moments should say that Interakcja_M keeps the moment the values were given for.

On table 12, the current end_moment_equivalent_kNm uses 0.6 + 0.4 M2/M, with M2 carrying its own sign relative to M. I want βM = 0.55 M + 0.45 M2, at least 0.4 M. M2 should be signed so that a positive value bends the member the same way as the applied moment, which holds for either sign of M. The same factor should apply where the design application writes line 3 of qvsys.int for case 3 and where Zelmor turns M2 into it for a non-sway frame member in case 2. The dialog test comment and its expected values move accordingly: M2 = -30 with M = 60 gives 0.325, raised to 0.4, which is 24 kNm. Tests should pin the proposal sequence and the final stored pair. They should also pin the qvsys.int lines for uniform, pinned and double-curvature cases of both signs, and check that case 3 and the frame variant agree at 44, 80 and 32 kNm for M = 80.